When the adapter refuses to hand over an SDO request, for example because the USB transfer times out, the frame may still reach the bus. Today the transfer layer treats that request as never sent. The server's answer can then arrive later and be taken for the answer to the next transfer to that node, and the next request can go out while that answer is still owed. Answers are also only checked against the transfer in progress, so one answer more than was asked is not caught. Separately, answers still owed through an adapter that was closed keep delaying calls after it is opened again. Requests that may have gone out should count as owed answers. Surplus answers should be dropped. A reopened adapter should ask its nodes at once.

Right now driverCanSend returns 0xFF as soon as candrv_writeMessage fails, and only a successful send reaches noteSentFrame(devIndex, cobId), which records the send time of the transfer's latest request. acceptSdoAnswer filters by the transfer in progress and by stale answers owed to a timed-out request. A hand-over that failed leaves no trace, even though the frame may have gone out. Its answer then has nothing marking it as stale. Also, the bookkeeping is keyed by time and not by how many requests and answers there have been, so a duplicate or extra answer can still pass.

My plan is to count both sides per server (adapter, node id): every request that may have reached the server, and every frame from its answer identifier. I'll replace noteSentFrame with noteRequestFrame(devIndex, frame), which takes the whole frame so it can find the node and skip what is not a request. It gets called on both paths in driverCanSend. On the failure path, devIndex has to be read before the write so the note can use it. acceptSdoAnswer rejects an answer that pairs with no request. The next call waits while the server owes an answer within its margin, or while its counts no longer pair up, and that wait comes out of the call's own time-out. I'll keep the counting itself in its own header so this file only states the contract. The alternative is to retry or ignore a failed hand-over. That would guess wrong whenever the bytes did move.

Closing is the edge case. Once the receive thread is joined, nothing more is heard through the handle, so the counts would be owed forever. Director::freeDLL should call forgetAdapterAnswers(devIndex_) inside the stack lock. The tests need to pin down two things. First, after a refused hand-over with a 100 ms time-out, no request goes to the node within the 300 ms margin, and a read succeeds only after at least twice the margin. Second, a node silenced into a timeout answers at once after free and reopen, well inside the 3 s margin.